Whenever a write door judges a file that does not exist yet, which is the usual case for a file about to be made, `WeaklyCanonical` hands the whole path to the library's `fs::weakly_canonical` walk. I want that common case answered more directly. The place it reports, and whether it reports an error, must stay exactly what `fs::weakly_canonical` gives for every kind of path, because doors compare these places.

At the moment `WeaklyCanonical` tries `::realpath` first and returns its answer when the path exists. Any failure falls through to `fs::weakly_canonical`, which probably walks the path piece by piece. For the most frequent failure, a missing last name in a folder that exists, that walk is more work than needed. The folder's `realpath` plus the name gives the same answer. So when `realpath` fails with `ENOENT`, I resolve the parent and append the filename, adding a '/' only if the resolved text does not already end in one, as it would for the root. Anything else still goes to the library: a parent that fails too, such as a missing folder, or an errno other than `ENOENT`. The `file.txt/new` case is probably `ENOTDIR`, which falls through for that reason. I deliberately don't write my own general walk, because the library already defines the answer doors depend on.

The shortcut is only sound where the appended name is taken literally. So I skip it when the filename is empty (trailing slash), "." or "..", and when there is no parent path (a bare relative name). A dangling link should also agree, since the library keeps that name unresolved too. The test should compare our result and error flag against the library for each of these shapes. Since some of those paths are relative, it runs with the current folder set to the temp root and restores it afterwards.